The transverse contact ratio we report and check against the floor is taken from the tip circles alone, (E − A) / p_bt. When a tip meets the line of action below the mate's form circle, or past the tangent point, it is running on the root fillet. That part of the path carries no involute contact, but it still counts in the ratio. The strength applicability check and the report warnings can then accept a mesh whose usable contact is too short. For external, rack and internal meshes, I want to know how much of A..E is real involute contact and whether either tip reaches a fillet.

Today this file computes the path of contact for the three mesh kinds and gives ComputeTransverseContactRatio as (E − A) divided by the transverse base pitch π·m_t·cos α_t. The strength applicability code uses that for external pairs. For rack and internal pairs it takes its own ratio from the path records. Nothing compares A and E with the form circles, so a tip that runs into the mate's fillet still raises ε_α. That is the cause: contact from A to E is assumed to be involute all the way, and nobody checks it.

I want one record per mesh, declared next to PathOfContactRecord. It holds the usable start and end on the line, F1 and F2, one flag per side saying the mate's tip goes below that side's form circle, the tip-circle ratio, and the involute ratio. Gear 1's form point is the roll length from its base circle, sqrt(rF² − rb²), with 0 when rF does not exceed rb, measured from T1 at 0. Gear 2's form point is T2 minus its own roll length. For an external pair the upper limit is min(F2, T2), so a tip past T2 also counts as fillet contact.

The rack has no form radius, so I work out where its root rounding joins the straight flank: hf − ρ(1 − sin α_n) below the pitch line. That line lies at r1 + x·m + that depth from the pinion centre. The line of action crosses it at (dF − rb1·cos α_t) / sin α_t. The ring gear's record probably has no root form radius. So for the ring I bound only the start, by max(F1, T2), and set F2 = E.

The three cases share the same finishing step, so one helper takes the low and high limits. It flags a side only when A or E passes a limit by more than a tolerance scaled by the normal module. Without that, rounding would set the flags on meshes that merely touch their form circle. If both flags are clear, the involute ratio is set exactly to the tip-circle ratio, so unaffected results do not move in the last digit. If posEnd falls below posStart it is clamped to posStart, which gives zero and not a negative ratio. An undefined path, or a result that is not finite, gives an all-zero record and 0. I chose a separate record over changing ComputeTransverseContactRatio because the report still prints the tip-circle value and the old function keeps its −1 behaviour.

Callers change as well. The strength code should switch to the involute ratio, keep −1 for an undefined external mesh, and expose the tip-circle ratio and the two fillet flags. The report should print fillet-contact lines and compare the floor against the total with the involute ε_α swapped in. Those changes need their own headers and texts. I should also check that every caller still including <numbers> or its own kPi stays consistent.

Tests should cover these cases. A standard pair with generous form circles gets both flags at 0 and an involute ratio equal to the old ratio. An external gear with a form radius raised above where the mate's tip reaches gets belowForm1 set and a shorter stretch. A rack with a large tool tip radius factor should move F2. A pinion that is too small on the ring should be cut at T2. An undefined path should return 0, and a case within the tolerance should leave the flags at 0.